The glue layer offers two of each thing: two ways to test an object's truth (`truthy` and `truth`) and two comparison helpers, where `compare` lets one object on both sides count as equal even when its own `==` says otherwise (a NaN). Code that mirrors Python `if a == b` can quietly behave unlike Python. We want one truth test and one comparison that matches Python's operators exactly.

Today `compare` calls PyObject_RichCompareBool, which treats identical objects as equal before the operands' own comparison runs. So `compare(x, x, Py_EQ)` is true for a NaN, and `equals` inherits this. `compare_exact` already does what a translated `if a == b` means: PyObject_RichCompare, then `truth` of the result. Because both exist, callers must pick, and picking `compare` gives a subtle mismatch. I will fold the exact behaviour into `compare`, keeping its epoch increment for non-inert operands, and delete `compare_exact`, instead of keeping the shortcut version under a new name. `equals` then becomes exact too. In the same spirit I will drop `truthy` for `truth`, and update the header overview that lists the helpers.

Every caller has to move over. In this file, `_get_account_token` tests `force` and matches AccountID and TradeType. Elsewhere the instruction, order, query and position code needs the same renames. Any other caller of `compare` or `equals` now loses the identity shortcut and still needs a look. Tests should pin down that `compare(nan, nan, Py_EQ)` is false and `Py_NE` is true for the same object. They should also cover an `__eq__` returning a non-bool, which must be judged by its truth, and an exception raised by the comparison, which must propagate.